The state of a push check is kept in two separate members: the slot of its one account, with -1 meaning "no push check", and a flag saying whether an error may leave the line as it was. Every place that sets, tests or resets the push check has to handle both, so it is easy to clear one and forget the other. I want a push check in progress to be one piece of state that is either there or not, so the flag can never outlive its push check. Check runs and push checks should behave exactly as they do now.

Right now `pushOnly_` holds the checked slot, or -1 when there is no push check, and `quietErrors_` sits beside it. `PushCheckAt` sets both and also sets `checkIndex_` to k - 1 before calling `BeginWalk(k - 1)`. `EndRun` resets both. Readers test `pushOnly_ >= 0` or `< 0` in `PushCheck`, `WalkOver`, `CompareWithShown` and `EndRun`. In `CompareWithShown`, the quiet-error branch reads `quietErrors_` by itself and relies on it being false whenever there is no push check. Nothing enforces that pairing except the care taken in `EndRun`.

I'll put the two values in a small struct with `slot` and `quietErrors` and hold it in a `std::optional` named `push_`. An empty optional then means "no push check", which replaces the -1 sentinel. I could keep the int and make the flag an optional instead, but then the slot would still need its magic value and the pairing would still be loose. With one optional, setting it is a single assignment in `PushCheckAt` and clearing it is `push_.reset()` in `EndRun`. The quiet-error test becomes `push_ && push_->quietErrors`, so it cannot fire outside a push check even if the reset were ever skipped. `outcome.Push` becomes `push_.has_value()`, and the deferral test in `PushCheck` becomes `push_` being set.

There are two edge cases. First, the old tests counted a push check only when the slot was 0 or more. The new test only asks whether `push_` is set. I'm assuming `PushCheckAt` is only ever called with a valid slot, and the callers still need a look to confirm that. Second, I'm dropping the `checkIndex_ = k - 1` assignment from `PushCheckAt`. That is only correct if `BeginWalk(k - 1)` already sets `checkIndex_` from its argument, so I need to read `BeginWalk` before relying on it. The header declaration of the two members changes to the struct and the optional, with the comment moved onto the struct.

Behaviour should not change, so the tests should pin down current behaviour. A push check with quiet errors that fails for an account already showing a count should leave the line as it was and add that count to the total mail. A failed push check without quiet errors should update the line without marking the run changed. In a full run that follows a push check, a failure must not take the quiet path. A push arriving while a push check is in progress should be queued in `pushLater_`. The walk of a push check should stop after its slot.